When the database goes away in the middle of a command, the user gets a pile of error boxes instead of one. The command shows its error, then each grid that reads again and fails shows another, unless its text happens to match word for word. A command run inside another command shows its own box too. While the box is open, the window still shows the rows as the failed command left them, including rows it posted and that were rolled back, and afterwards the current row can land somewhere odd. One failure should give one message, with the window back as it was when the command began.

Right now runCommand catches the exception, shows it through the dialogs and then calls commandFailed, which remembers the text in lastShown, marks every table stale and clears lastShown on the next event-loop turn. reportReadError queues grid read failures and shows them from a zero timer, skipping only a text equal to lastShown. So deduplication is by exact string. When the server crashes, the command's error and the grids' read errors usually differ in wording, so the user sees several boxes for one outage. A nested runCommand shows its own box and then the outer one shows another. And because the box opens before the rows are marked stale, the window keeps showing what the failed command did while the message is on screen.

I want the unit of failure to be the command, not the text. I'll add a scope object, CommandRun, that runCommand creates. Commands stack per event-loop level. Only the outermost command at a given level tells the user anything. An inner failure just records the first failure text on the running entry, and the outer command tells it when it finishes. I'm keying on QThread::loopLevel because a modal window opened by a command runs its own loop, and the commands and grid reads in there belong to that window, not to the command that opened it. Matching strings more cleverly would never be reliable, since the driver's wording changes from one read to the next.

Read errors that happen while a command runs are held on the command. If it ends well, they are reported as usual. If it fails, they are the same outage and are dropped. After a failure is told, a failureTold flag mutes queued and later read errors until the next outermost command begins. The timer callback checks the flag again when it fires. A new TDM, meaning a new login, resets the flag. commandFailed stays for failures outside runCommand. It opens an aftermath CommandRun so the re-reads triggered by markAllStale are held and then dropped. The last-resort handler in the application switches to a CommandRun with failed(), so it tells the failure the same way.

Telling a failure marks rows stale before showing the message. For the command's own failure, the rows should go back to where they were when it began. So TableObject needs noteCommandStart to record the current row id, the row count and a read counter. It also needs markStaleSinceCommand, which drops rows appended since then if the selection was not read again, and stays on the noted row. For an inner failure the outer command's own work stays, so plain markAllStale is right. A window re-reading during this can throw. I catch that and route it through reportReadError, where it lands on the still-running, already-failed command and is dropped. That is why the failure is recorded before tellFailure runs.

Edge cases to watch: a table that is Inactive at the start or the end; a postedOnly table whose rows are cleared anyway; a noted row that no longer exists, which falls back to the old staleId behaviour; and failed() being called with running() non-empty, which runCommand guarantees.

Tests should kill the server outright, so I'm giving PrivateServer a crash that SIGKILLs the process from its pid file. Then they should check that a failing command with several open grids shows exactly one message. A nested failing command should show one message, from the outer command. Read errors during a successful command should still be shown once. After a failed insert, the grid should sit on the row that was current before, without the rolled-back row. A failure inside a modal window's loop should be told in that window.